CSlider duplicates its geometry in separate horizontal and vertical branches in the constructors, setOffsetHandle and handleRect. It also keeps its own notify-after-step helper. Those branches can drift apart, and the step logic is shared with knobs. I want one orientation-neutral path that keeps exactly the same behaviour.

Today CSlider picks h or v, and handleWidth or handleHeight, with isHorizontal() at every use. The two-argument-position constructor subtracts size.left or size.top, and the track-length constructor subtracts handleWidth or handleHeight. setOffsetHandle and handleRect each have two mirrored branches. I'll add small inline accessors to the header: along and across for a point, and handleLength and handleThickness for the handle. The geometry can then be written once. handleRect computes start and end along the track, clamps start to minHandle and end to maxHandle, and builds the CRect in the right orientation. Its later guard against the right edge falling before the left stays as it is.

CSlider also declares changeInGesture, and CControl is gaining stepByArrowKey, stepByWheel and a private notifyStepInGesture. So the slider's declaration goes, and its key and wheel handlers probably need moving onto those shared steps. Tests should pin down handle rects for both orientations, including clamping at both ends and NaN values.